The message loop can only watch raw POSIX integer file descriptors. The loop, the nested wait and the DDE layer need to work with a socket or a similar wait object that is not a plain int. This should not change how sources behave today.

Today AddSource takes an int fd and stores it in the Source struct. PollSources copies that fd into each WaitItem it hands to the Waiter. Because the type is a raw descriptor, every caller is tied to POSIX ints. That includes WaitNested and the DDE server, which keeps an int fd for each conversation and each listener. I want the loop to take an opaque handle type instead, a socket or something like it. Each back end's Waiter can then unpack it in its own way, and the loop stays platform-neutral. The alternative is to keep the int and hide a conversion in every caller, but that would leave the abstraction unfinished.

In this file, the change is just the parameter type and the field in Source, plus what PollSources copies into WaitItem. The queued logic stays as it is. The header, WaitNested and the DDE wire code also have to move to the handle type. The tests wrap their pipe and socketpair ends with FromNative. Existing tests should still pin down two things: a source fires when its handle is readable or at end of file, and a removed source's pending message does nothing.